Taking a known item out of the block-based tree item list goes through its index, and finding the index means summing block positions. Dropping many items this way, for example from the selection or from the all-items list when a branch goes, is slow. Removing an item directly should cost only its own block's work, and do nothing when the item is not in the list.

Today IndexOf reads the item's place through FPlace. If the slot hint no longer matches, it searches outward from the hint, writes back place.Slot, and returns StartOf(b) + slot. Delete(Index) then runs CheckIndex and Locate before it unplaces and erases. Removing by item therefore pays for StartOf and then searches for the block again, which it already knew. Each erase probably makes the next StartOf sum again. I will move the in-block search into SlotOf, which returns only the slot or -1, and build IndexOf on top of it. Delete's unplace, erase and count-down body becomes DeleteAt, shared by Delete and the new Remove.

Reusing IndexOf plus Delete would keep the summing I am trying to avoid. Remove must be a no-op when SlotOf gives -1, including for a null item. The model's all-items removal and the selection list, now a second item list on FSelectionPlace, should use it. Tests should cover these cases:
- removing an item that is not in the list leaves the list unchanged;
- removal still works when the slot hint is stale;
- the count drops by one;
- the order and IndexOf of the remaining items still agree.